In NBoard mode the engine searches every move from the first ply, even though the program has a built-in opening book that its strong levels could play from. It also answers `learn` by saying there is no book. The NBoard front end should play a book move at once when the position is in the book and the user has set a depth that counts as strong. When no book applies, it should behave as it does today. The same on/off choice that other modes respect should apply here, so users get quick, sound opening play in NBoard-driven matches.

At present `Nboard` is built from a hash size, a clock and a send function, and nothing more. `go` runs `search_.run` with the limits taken from `depth_`, then reports nodestats and a `=== MOVE/EVAL/SECONDS` line. `runNboard` takes only the hash size and the thread count, so the front end has no way to know about the book, and the header comment says there is no book to learn in. GTP and the interactive game are getting a `Book` passed in and a shared `bookMove(level, book, position)` helper. NBoard needs the same, so that the caller's book flag reaches it.

NBoard has no levels, only depths, while the book rule is written in terms of levels. I plan to map the two with a threshold: from depth kBookDepth = 9 upward, `go` asks `bookMove` with kMaxLevel. I picked 9 because it is meant to be the depth of the first level that uses the book; I still need to confirm that against the level table. Depth 8, the default, keeps searching. I could instead make up a per-depth level, but one cut-off is simpler and easy to explain. The book is taken by value with a default of an empty `Book`, so existing tests and callers that pass no book keep their current behaviour. `runNboard` gains a `bool book` and passes `builtinBook()` or an empty `Book`, and the launcher has to forward `options.book`.

For the output of a book move, I still send `nodestats` (with 0 nodes) and the `===` line, using the book's score formatted like a search eval. `searchStart_` is set before the book lookup, so the reported time covers only the lookup. Pass handling comes first and stays as it is. `hint` stays a plain search, and `learn` still just replies "learned"; only its comment changes, to say the book is fixed.

Tests should check several things. With a book and depth 9 on a book position, `go` answers at once with the book move and 0 nodes. At depth 8 it searches. With an empty book it searches at any depth. A position outside the book falls through to the search.